Today every text run and every section keeps its own private copy of its font, even when those copies are identical. Changing a font in place fires a change hook back into the run. A large document therefore carries many duplicate font objects. Runs that describe the same font should share one unchanging description across the document, so memory stays low and a change cannot leak into other runs.

Right now TFontObj owns an embedded TMyFont. The constructor Assigns the incoming font into it and Hook sets RunFont->OnChange, so any mutation calls FontChanged. UpdateFont mutates RunFont in place with the document's default text or link colour. I want RunFont to become a FontRef, a shared pointer to a const TMyFont. The constructors then take or copy the reference instead of assigning, and Hook goes away because nothing can mutate a shared description. Changes go through SetFont instead. It returns early when the pointer is already the same, and otherwise swaps and calls FontChanged. UpdateFont builds a re-derived font through UpdatedFont, which hands back the document's shared equal description, and sets it. The copy constructor shares the source's font rather than deep-copying it, which is fine because the description is immutable.

Several other places have to change too. TSection's BaseFont becomes a FontRef. ChangeFont should take its description from document.SharedFonts. GetFontAt now returns a const pointer. Tests that poked RunFont->SetColor need a copy-and-change path on the run, and a ShareFont for table interning still needs wiring in. Tests should confirm that FontChanged recomputes metrics after SetFont or UpdateFont. They should also check that a link run picks up the link colour, and that two runs with equal fonts end up holding the same pointer after sharing.